The editor's process tests cannot start the editor without a given environment variable, because the test helper always passes on the whole environment. A test of startup with no MIDI system at all needs this, to check that the editor still opens its window, closes cleanly and says so in a single terminal line.

Right now `EditorWindow::Show()` takes no arguments. It checks the X connection and calls `process.Start({VEDIDU_EDITOR_PROGRAM})`, so the editor inherits every variable of the test process. If the test environment sets `VEDIDU_MIDI_API`, the editor is forced onto that API, and the new test cannot see how it behaves when neither an ALSA sequencer nor a JACK server is there. I could wrap the call in a scoped override that empties the variable, but an empty variable is not the same as an unset one, and the editor may read the two differently.

So I give `Show` an optional list of variable names that the editor should not get, and forward it to `process.Start`. The default is an empty list, so existing callers stay unchanged. Whether `Start` already takes such a second argument still needs a look, and it may need extending. The new test passes `{"VEDIDU_MIDI_API"}`. It then pins down a clean exit with status 0 and exactly one non-empty line of error output that contains "no MIDI system".